The benchmark file has two near-identical paste benchmarks: one measures a paste of all fields, the other the same paste followed by its undo. The setup code is duplicated, and the two report in different time units, so their results are awkward to compare side by side. Fold them into one parameterised benchmark that reports both cases in milliseconds, with the same setup and loop.

Right now pasteAllFields and pasteAllFieldsAndUndo each build a FakeWindowHost, a FlightModelEditor, load benchFile(), and mark and store the values the same way. Their loops differ only in that the second also calls editor.undo() after pasteValues(). pasteAllFields is registered without a unit, so it uses the library default. The undo variant is registered with benchmark::kMillisecond. Keeping two copies invites drift: a change to setup in one would quietly make the numbers incomparable.

I'll keep the pasteAllFields name and read a flag from state.range(0). When it is non-zero, the loop also runs undo, still wrapped in DoNotOptimize. I'll register it with Arg(0) and Arg(1) and one millisecond unit. I prefer this to a templated function or a shared helper because the only difference is one call, and the argument appears in the reported name. The comment on the undo variant, about two writes each reading the file's bytes first, moves to the merged function and notes that argument 1 adds the undo.

Existing result baselines or scripts keyed on the name pasteAllFieldsAndUndo probably need a look, because that case now reports as pasteAllFields/1. The no-argument run also changes unit.